The appearance choices (style, colour, rounded or square corners, font size and font family) are kept in a small settings file in the user folder. That file is read at start-up and rewritten from several menus, but nothing checks how any of it behaves. A missing file, a file that lacks some keys, re-picking the current style, a font-size change on a square free style, the free-colour window, and resetting the interface can each quietly leave the look wrong or redo work for no reason. I want automated coverage that fixes these behaviours so later refactoring cannot break them.

The style state is a handful of values that the main window reads from stylecode.ini in m_strUserFolder. They are the code, the colour, the border flag, the font size and the font family. Each has its own reader on the window, such as styleCodeFromFolderSettings and styleColorFromFolderSettings, and the style, font-size and font-family menus write them back. The existing StyleThemes fixture already covers how the sheet is expanded and applied. It does not cover how these choices are stored, read back and reapplied, and that is the part I want pinned down.

The readers need two kinds of absence kept apart. When the file does not exist, they should return the start-up defaults: code 99, colour 7300959, a false border, font size 2 and an empty family. When the file exists but holds only an unrelated key, every reader should fall back to zero, false or empty. To check this I remove the file, read, write a stray key through QSettings, and read again. A small stored(key) helper reads the raw INI value, so the tests check what reaches disk and not only what the window keeps in memory.

The menu path carries most of the risk. Triggering styleSheet3Act should store code 2, colour 0x676767 and a false border. It should set m_iStyleCode and leave only that action checked. Triggering it a second time should still record the click, but nothing more should be reapplied. A font-size action on a free style with square corners should turn the border on and then run the whole restyle chain in a fixed order, from updateStyleMenu through setStyleSheetFromCSS and the dock restyles to OnSwapImage. I compare the complete call list and not only a few entries, because the order matters: the sheet has to be set before the docks and the start page pick it up. The applied sheet should then contain "border-radius: 6px;". I also check that the family menu title shows the chosen family in parentheses, that the first family entry clears it, and that an unknown code such as 42 leaves the first, seventh and free style actions unchecked.

To see calls and feed answers to dialogs, the window probably needs a way to record method names into m_RecordedCalls, and a helper that writes all five style values in one step. The helper lets each test start from a known state without stepping through menus. I still need to look at whether these exist already and whether styleSheet3Act, fontSize3Act, m_pFontFamilyActions and fontFamilyMenu are reachable from the test. Modal questions should go through GUI::SetModalAnswers so the tests never block, and I clear the answers afterwards so later tests are not affected.

There are two more flows. If the free-colour window is accepted while the colour is unchanged, a fixed style (code 4) and its colour must stay as they were. The free style must not take over just because the user confirmed the window. Resetting the interface asks first. Answering "Nein" must leave the stored code as it was. Answering "Ja" must write the defaults: code 99, colour 7300959, a true border, font size 2 and an empty family. It must also record resetWindowState.

Every test removes the INI file when it finishes, because g_Window is shared and leftover values would leak into the next test. I am keeping these as checks through the window itself and not through pure functions. The bugs I care about sit where stored values, menu check state and the reapply order meet.